The VTK files we export have no way to tell wall particles from fluid particles. In ParaView the fixed boundary particles get mixed in with the fluid. We want a per-particle marker in the exported point data so the fluid can be filtered out and viewed alone.

VtkExport::Write emits point data arrays for each particle, such as pressure (Float32) and neighbourCount (Int32), each filled through AddArray with a per-index lambda. It then writes the positions and one vertex cell per particle. Nothing in the output says whether a particle belongs to the wall, so a ParaView Threshold filter has nothing to act on.

I'll add a Wall(i) query to RunSubject. Its default returns false, because the demo has no wall particles and other subjects then need no change. LabParticles overrides it with i >= movingCount(), which probably relies on the solver storing the wall particles after the moving ones. That ordering is worth checking. The exporter then writes a UInt8 array named "wall" holding 1 or 0. That is the smallest type that works, and a threshold filter handles it easily. A test should check that the array is present and has count entries. For a LabParticles run, the flags should flip at the moving count. For the demo, every entry should be 0.